Producing repair symbols costs too much for wide blocks. Each repair symbol is computed as a matrix row of k multiply-adds over every source symbol, so a full round of k repair symbols at k near 127 or 128 costs on the order of k² multiply-adds per byte, and this sits on the sender's hot path for every repair round. I want repair encoding for wide blocks to get much cheaper, while small requests stay at least as fast as now. Decoding must still recover any missing source symbols from the new repair symbols. Layouts whose blocks are wider than the code can handle must be refused cleanly.

Today UseK fills generator_ with gf_gen_cauchy1_matrix for kMaxSymbolsPerBlock rows by k columns. Encode picks the rows for the requested ids, caches them by encodeIds_, and runs the matrix kernels. Decode builds its matrix from the same rows, inverts the missing columns and multiplies. The cost of encoding is therefore rows times k per byte, and nothing in the current code takes a cheaper route when many repair symbols are asked for at once.

The remedy I want is an additive FFT over GF(2^8) on 256 points. I put the source symbols at the upper half (points 128..255), interpolate from that half, and evaluate the lower half (0..127) to get repair symbols. Interpolating once and then evaluating several outputs costs about 7 layers of 64 butterflies, plus only the butterflies needed to reach the wanted outputs, which EvaluateCost counts. That cost does not grow with k the way the matrix does. The consequence is that the code only has 128 source points. The number of usable ids becomes min(kMaxSymbolsPerBlock, k + 128), and repair id id maps to point id − k.

I keep the matrix path instead of replacing it. Decode still needs generator rows, and a handful of repair ids at small k is cheaper as a few matrix rows than as a whole interpolation. So UseK derives the generator from the transform itself. It takes the identity as k source symbols of k bytes each, interpolates, evaluates every point, and copies out the rows. Row id then holds exactly the coefficients the FFT applies, and the matrix and FFT paths agree byte for byte. EncodeByFft compares 7·(64·7 + EvaluateCost) against 2·rows·k. That expresses my taking a butterfly to cost about 3.5 matrix multiply-adds, since the matrix kernels keep six outputs in registers. When the FFT estimate is not lower, it returns false and the matrix path runs as before.

For cache behaviour the transform runs in strips of 448 bytes per symbol at a stride of 512, so the 128 working symbols stay in L1 through all layers. ISA-L's kernel wants at least 64 bytes, so when what would remain after a strip is under 64 I fold it into the current strip. The 512 stride leaves room for that. The workspace is over-allocated by 64 bytes and the base pointer is aligned to 64. UseK also sizes workspace_ for the generator build, and EncodeByFft later resizes it, so the two uses must not assume each other's contents. Symbols u ≥ k are zero-filled on every strip.

Edge cases follow from the 128-point source half. Decode must refuse k above kMaxCodeSourceSymbols before calling UseK. Layout validation elsewhere probably needs the same bound, so a descriptor with k = 250 is rejected rather than accepted. The hostile-packet test's "large but coherent" layout has to become one with k = 128 and one block fewer than the maximum block count, plus an explicit too-wide case. The benchmark's default row count should use the new id limit, and I want sweeps at k = 127 with 4, 8, 16 and 32 repair symbols to see where the crossover falls.

Tests should check that FFT-encoded repair symbols equal the matrix rows for the same ids. They should also show that decoding from FFT output restores the source across k from 1 to 128. Symbol sizes should include ones under 64 bytes, exact multiples of 448, and ones leaving remainders just under and just over 64. Finally, requests near the decision threshold should be covered, so both paths get exercised.